When a checked save has one byte changed, loading it often tells the player the wrong thing. A changed version byte claims the save is from an older version of Civano. A changed chunk type gives a jokey "unheard of chunk" message. A changed byte in the check's own tag quietly turns the check off, so a second change elsewhere can load. Any damage to a checked save should be reported as damage. Saves written before the check should still load, and a genuine other-version file should still say so.

CheckSaveGameFile walks the chunks in order and acts on each one as soon as it reads it. On the version chunk, with checkVersion set, any difference from kSaveVersionBlock calls ShowOldSaveNotice at once and returns. An unknown or non-single-bit type prints the "Ooops" text through ReportError. The contents check only counts when a skipped chunk has exactly the check's length and starts with kCheckTag. Otherwise the chunk is passed over as an ordinary skipped chunk. So a flipped bit in the version block, in a type word, or in the check's tag each escapes the damage path. The last case is the worst, because the file then loads unchecked.

The root cause is that the reader cannot tell whether a file was meant to carry a check. It also decides on a version mismatch before it has seen the rest of the file. I could refuse any save that lacks a check, but that would break every save written before the check existed. Instead I'll have WriteSaveGame emit a small promise right after the version chunk. It is a skipped chunk holding only kCheckTag, which old readers already skip. The trailing check's CRC covers it, so the promise is itself protected. Per the updated size test, it adds 16 bytes to a header-only save. The reader records three things: whether the version matched, whether a check was promised, and whether a check was found and matched.

With those three facts, the version verdict moves to the end of the file. If the version differs and no promise was seen, then at the terminator, or inside damaged(), the file is reported as another version. That is because an unchecked file of another version may legitimately look strange to us. If a promise was seen, a version difference is left for the check to catch, so it shows up as a contents mismatch. If the promise is there but the check never turned up, for example because its tag was flipped, the terminator reports "its check is missing". An unknown chunk type now simply goes through damaged().

Edge cases I need to think through:
- Flipping the promise's own tag clears checkPromised, but the check still fails its CRC, so the result is still damage.
- Flipping a byte of the version chunk's header leaves sameVersion at its initial true, so the result is damage.
- A length flip that desynchronises parsing ends in cut-off or unknown-type damage.

ShowOldSaveNotice gets the level and only speaks at level 1. Previously it showed its box at any level. When warnings are captured, it goes through ReportError so the caller can present it, instead of popping a box.

Two smaller changes go with this. ReportSaveWrite's wording becomes "writing the save game … ." in both the first report and the console repeats. PlayerSaveName should also refuse kAutosaveName and kCrashSaveName, matched the same way kRecordingStartSave already is, so a player cannot save over those.

The tests should pin down the following:
- Flipping any single byte of a freshly saved file, terminator excepted, fails to load with exactly one "WARNING!" box containing "is damaged (", and the game is never reset.
- A double flip of the check's tag plus header data is also reported as damage.
- The same file with its skipped chunks stripped loads as before.
- An unchecked file with a different version block still shows the old-save notice.
- The header-only size test is updated, with the header chunk moving from offset 48 to offset 64.